When the game is launched with --bundle pointing at a partial copy of its bundle, one with an Info.plist but missing launch images, loading bars or common sheets, it still starts and then dies on the first missing resource. Instead, such a folder should be refused up front with a message naming the missing file. A folder missing only other art should still start.

Today the bundle check only confirms that the folder holds an Info.plist whose CFBundleIdentifier is non-empty. A folder that passes that but lacks the art the splash draws gets through and fails later, far from the cause. The app layer cannot know which files the game's launch needs, so the game has to supply that list. Splash already knows the device-specific launch image names, so I give it a launchResources() that returns every image launchImageName can pick, the normal and -hd loading bars, and each sheet from textureNames() along with its .png. main hands the list to App before App::main runs. I list every device's images rather than only the current device's, because a bundle copied between machines should be judged the same way everywhere.

In this file only the list itself changes. The app side needs to check each name as a regular file and report "it lacks the launch art: no <name>". Tests should pin down that refusal for an Info.plist-only folder, and should confirm that a copy missing only non-launch PNGs still exits 0.